When the action journal cannot write a line (full disk, missing folder, failed open), the line is dropped without a word. A partly written line also stays in the file and can merge with the next one. Callers need to learn that an action went unrecorded, and why. The file should never keep half a line.

Today `append` returns void. It gives up silently when encoding yields nothing, when the folder cannot be made, or when `open` fails. Its write loop just breaks on error and leaves whatever part of the line already landed. The current fix for a cut line is to prepend a newline if the last byte isn't '\n'. That covers a crash, but it keeps writing onto a disk that is already full and leaves a fragment behind. `record` only forwards to `append`, so both should return an int: 0 for success, or the errno that kept the line out. That is plainer than a bool, because a caller can show the reason. Encode failure maps to EINVAL, and a zero-byte write to ENOSPC. A failing `close` counts as an error only if nothing failed before it.

To leave no fragment, I keep the size from `fstat` taken before writing. If the write fails after some bytes went in, I `ftruncate` back to that size. O_APPEND still keeps concurrent writers' lines whole. Callers that ignore the result still compile, but each call site probably needs a look. A test should mount a small tmpfs, fill it, and check two things: `append` returns nonzero, and the journal contains no partial line afterwards.